The SQLite server connection always creates the database file when it is missing, so a mistyped path silently yields an empty new database. It should be possible to refuse a missing file with a clear error. Client read-only statements also need to be stoppable: a statement that runs too long should end with a readable error, and the server should be able to cancel one.

Today the constructor opens with READWRITE and CREATE unconditionally, so there is no way to say "this file must already exist". I'll add a create argument that defaults to true, so existing callers keep their behaviour. Without create, a CANTOPEN result gets its own message pointing at kzappserver --init, and any other failure still gets the generic one. For time limits, the connection needs a per-connection clock that the progress handler reads. The handler's user-data pointer has to stay valid for as long as db_ lives, so TSqliteClock becomes a member, declared next to db_.

I arm the deadline only around steps of client statements, in OpenReadOnlyQuery and in the cursor's Next. That way the server's own statements never trip it. Cancel() is overridden too. It probably calls sqlite3_interrupt, and RaiseClientStepError tells a cancel apart from a timeout by checking whether the deadline has passed. Tests should check three things: opening a missing file with create=false raises EDBEngineError, a long query under a small limit fails with the limit text, and a cancelled query reports "cancelled".